The public header's description of the library no longer matches what it does. The cache of TIFF directory chains is described as keyed only by identity, size and last-write time. Nothing says what happens when two writers add pages to one document at once. The documentation of ImvInspectFile does not say which error it gives for a file it cannot read. Callers need to know that concurrent writers take turns and how long a writer waits before it fails. They also need to know that inspection accepts and refuses documents the way the writers do.

The header comment says the remembered TIFF chains are keyed by identity, size and last-write time, and that a changed file is walked again. That leaves a gap: a program can edit a page link in place, keep the size, and set the last-write time back. The cached chain would then be trusted wrongly. The library now also keys on the change time, which the file system sets on every write and which no program sets back. Before using a remembered chain it reads and checks the link to the last page. The comment has to say both things, because otherwise a caller has no reason to trust appends after outside edits. A test that unlinks a page in place and rewinds the last-write time should pin this. The unlinked page must stay out, and ordinal 51 must count what a TIFF reader finds.

Concurrency also needs a paragraph. Writers take turns. A writer that finds the document busy waits up to 5 seconds, and as long again if another program holds the file open. After that it fails with ImvErrorCannotOpen. A writer that creates a document never replaces one another writer made meanwhile; it adds its page instead. I describe this at the level a caller sees and leave the locking mechanism out of the header. A test with a fake file system can pin the "made meanwhile" case by having the document appear as the new file is created.

For ImvInspectFile I spell out the results: ImvErrorEncrypted for an encrypted PDF, ImvErrorUnreadable otherwise. I also state that it reads a document as the writers do, so a document the writers refuse is refused for the same reason. The ImvErrorEncrypted entry in ImvResult gets a short note that this applies to inspection too. The unextendable-PDF test should check that ordinal 51 returns the same error as the write, and a non-zero result where the row records no error.